When a batch makes exactly one character, the output reads "1 characters": in the stat-block page note, the roster page, the batch.log line and the "stopped by" messages. Only the final summary line gets the singular right. Every place that reports the count should read correctly for one character.

CardsHead builds the note on the stat-block page as std::to_string(made) followed by a fixed " characters", so a batch of one says "1 characters". The same fixed plural appears in RosterHead, in the batch.log header and in both "stopped by ... after N characters" messages. Only the final summary in RunBatch picks the noun with an inline generated == 1 ternary. Copying that ternary into each spot would work, but the choice would then be repeated five times and would drift again. I'd rather have one helper, CountOf(n, noun), in its own header, and use it everywhere, including in place of the existing ternary.

It only has to handle a regular "s" plural, which fits "character". Zero should still read "0 characters". A test should check CountOf for 0, 1 and 2. It should also check that the cards head, the roster head and batch.log say "1 character" for a batch of one.